The fixed-point fields are checked against the library's exactly rounded "%.*f" only in the property test, on random floats and some chosen magnitudes and ties. The exhaustive verifiers already run shortest digits, sine, cosine and exponential over every float, but not the fixed-point fields. A rounding or alignment fault in a rare value could therefore go unnoticed. The formatter now also writes into a caller's buffer instead of returning a string. We want one shared check that the property test and an exhaustive run over all finite floats can both use, and that reports both the produced and the expected field.

Today the property test holds its own library_field helper. For each width and decimals pair it builds the expected text from snprintf. It drops a lone leading zero, after an optional minus, when the text is exactly one character too long, pads on the left, and falls back to asterisks when the text still does not fit. It then compares the result with format_fixed_point's string. That formatter is becoming put_fixed_point, which fills a char buffer of width characters with no terminator. So the comparison has to read exactly width characters from a buffer of kMaxFieldWidth. I move the logic into the shared checks header next to shortest_digits_fault, as fixed_point_fault(float). The property test then just passes it to failures, and a verifier can run it over all floats.

Run over every float, the cost of snprintf matters. I order the kinds so that equal decimals sit together: one place, five with three, then four. snprintf then runs only when the decimals change, three times per value instead of seven. From 1e9 up even the widest field, twelve characters with three decimals, cannot hold the text. So for those values I skip the library call entirely and expect asterisks in every field. The expected text is compared per kind. The fault string names what was produced and what was wanted, which makes a failure over billions of values readable.

Edge cases the check must get right: width 4 and 5 with three decimals, where a value like 0.123 or -0.123 only fits once its zero goes. Negative zero keeps whatever sign the library prints. Exact ties are rounded the library's way. The check is meant for finite values. Infinities would count as huge and expect asterisks, while the formatter writes "+Inf" or "-Inf", and NaN would not match the library text either. So the verifier's runner probably needs a look to make sure it passes only finite floats.